The pass and format records carry fields that nothing downstream reads: the format's bits-per-pixel, nozzle count and maximum swath size, and a few pass fields. ConvertColorToChannel also takes a maximum-swath-size argument only to store it. The dead state should go, so the records hold only what the pipeline actually uses and the setup call is simpler.

At present ConvertColorToChannel takes the job properties, the board setup, the FormatInfo to fill, a maximum swath size and the 720-dpi flag. Besides the channel maps, bytesperline, colors and planemap, it writes bitsperpixel, nozzles and MaxSwathSize. SetUpPipeline passes job->slices.maxSwathSize just so it can be copied into the record. I believe no consumer reads those three fields, nor xpasses, PassSec, nozzles or dirmode in PassInfo, though I should grep the whole project to confirm that before dropping them. Leaving them in place would keep a parameter alive purely to feed a field nobody reads. That is why I am removing the fields and the parameter together, rather than keeping the signature and simply ignoring the value.

The call in SetUpPipeline loses its maxSwathSize argument, and every other caller needs the same change. Shrinking the structs shifts their layout, so any static_assert or offset check on PassInfo or FormatInfo needs a look. The tests drop the extra argument and the expectations on the removed fields. They should still pin down bytesperline for both the 720 and non-720 cases, colors of 6, the identity planemap, and the channel map choice.